When the process ends abruptly, such as through a signal handler that exits, the engine can leave the log without its last lines. The thread may have stopped anywhere, even mid-allocation or mid-write to the log. We want a way to write final lines that cannot hang or allocate, and that nothing else can follow.

Today the log offers only the ordinary writes and EndLog. Those probably take the log's mutex without a time limit, build strings and close the file, which is wrong on a thread that may have been stopped inside an allocation or inside the log's own write. So I am declaring EndLogAtOnce in the header. It takes an initializer_list of const char* so that the caller builds nothing on the heap.

In the implementation, I try the mutex up to 1000 times with a 1 ms sleep between tries, which is about a second. If another thread still holds the log, nothing is written. This does not include the case where the stopped thread itself holds it. I never unlock, so no later line from another thread can follow. The timestamp prefix goes into a stack buffer, each line is cut to kLogLineMax - 1, and the write ends with fflush, not fclose. I also write nothing when the log is disabled, the engine is not running or there is no file.

The end at the process's end, which now takes a status, is probably the caller. That still needs a look. Tests should pin down four things: lines appear last with the prefix and indentation, a busy mutex gives up silently, long lines are truncated, and a disabled log stays untouched.